In the store window, the page's console calls are intercepted so that console.log messages reach the application. Only console.log should be routed this way. The page's other console methods, such as console.error, must keep working, so that store pages that call them do not break.

The store window injects a TavrinStore object that exposes exactly log and shouldInstall, and the test already checks that key set. Page logging is routed through this bridge. My worry is that the routing probably replaces or wraps the page's console object as a whole, or otherwise drops methods from it. If so, a store page that calls console.error or console.warn would throw, or silently lose output, when only console.log was meant to change. The injected script still needs a look to confirm exactly what it does.

The fix should override console.log alone and leave the rest of the page's console untouched. I prefer that to building a full replacement object that forwards every method, because it is smaller and cannot fall behind new console methods. The test should call console.error without throwing, then confirm that typeof console.error is still "function". I will put it next to the existing TavrinStore key check in the same window test.